The monitor always makes and binds its own listening socket at the path given with --socket, even when systemd starts it through socket activation and hands it a ready socket. The handed socket goes unused and a second socket appears beside it. The monitor should take the one listening socket systemd passes when the passing is meant for it: use that socket, make none of its own, and leave the socket file in place on exit because systemd owns it. A passing meant for another process must be ignored and not left in the environment. Shutdown on a signal must stay clean.

Today the monitor is told where to listen with --socket. It creates that socket, serves on it, and removes it when it stops. The tests in this file start it that way, ask it "version" over the socket, and check what it logs when it stops on a signal. Nothing covers a monitor whose listening socket arrives already open. Under socket activation that is the normal start: descriptor 3 is the listener, LISTEN_FDS is 1, and LISTEN_PID holds the pid of the process meant to take it. I need the monitor to check those two variables before it binds anything. When they match its own pid, it takes descriptor 3 and skips its own socket. Because the file belongs to systemd, it must not unlink it on exit. When LISTEN_PID names some other process, the variables were probably inherited from a parent. The monitor should fall back to --socket and clear them, so its own children do not inherit a stale claim. The monitor source is where this goes, and I still need to check how its shutdown path decides which path to remove.

The test has to build a real activation by hand. I create a Unix stream listener with SOCK_CLOEXEC so no other child gets it by accident. In QProcess's child process modifier I dup2 it onto descriptor 3. dup2 clears close-on-exec on the new descriptor, so only fd 3 survives exec. LISTEN_PID is the hard part, because it has to equal the monitor's own pid, and that pid is unknown before the fork. Going through /bin/sh -c with "exec" fixes this: $$ is the shell's pid, and exec keeps that pid for the monitor. For the negative row I set LISTEN_PID=1, which is never the test's child. The monitor binary and the --socket path come in as $0 and $1, so no quoting is built into the script.

I also want PR_SET_PDEATHSIG with SIGTERM in the same modifier. If the test fails partway, the monitor then does not outlive it and hold sockets. That needs sys/prctl.h. The parent closes its copy of the listener right after start.

The checks are as follows. The monitor answers "ok ravelin-monitor…" on the passed path when the passing is its own, and on its own path otherwise. The own path exists only in the negative row. After SIGTERM the process finishes with exit code 0. The passed socket file still exists in both rows, and the own path is gone in both. In the negative row that last check shows the monitor still cleans up what it made itself. The test does not check that the variables are cleared from the environment. That is harder to observe and stays with the monitor code.

Separately, lastReason here loads the status library with dlopen and RTLD_NOLOAD, looks up GetStatusReason, and asks once for the length and once for the text. It reports "(no GetStatusReason)" or "(not terminated)" when something is off. Other tests probably want the same probe. I plan to move it into a shared helper, lastStatusReason in statusreason.h, and call it with QVLMSTAT_PATH. That lets this file drop dlfcn.h and vector. Its behaviour should not change.

One edge case is timing. The monitor may take a moment before it answers, so the first ask goes through QTRY_VERIFY instead of a single attempt.